Against the simulated cloud, the bridge still answers "not available" for three operations: restoring a VM from an existing boot disk, attaching a secondary network card to an instance, and reading an instance configuration document into a VM record. Any job that restores a VM or adds a NIC therefore cannot be exercised end to end against the simulator. These three calls should behave like the others already backed by the simulator. That means real launches and attachments with the usual fault injection, and configuration parsing that reports a clear error when the contents are bad.

Today `RestoreVM(SVMInfo&, const SDisk&)`, `AttachVnic` and `ReadInstanceConfig` all return `backend_->NotAvailable(...)`. Other bridge methods such as `DeleteVM` and `GetBootVolumeIdForInstance` already go through `backend_->Run`, which hands the lambda the `sim::CSimCloud` and the per-call `SCallFaults`. I'll follow that pattern so these calls pick up the same fault handling and error reporting. The single-argument `RestoreVM(SVMInfo&)` and `ReadInstanceOrchestration` stay unavailable.

For the restore, the simulator's `CSimInstances` gains `LaunchFromBootVolume` and `AttachVnic`. The restore needs a boot volume id from the disk. I take `createdVolumeId` when it is set, because that is the volume the job actually made, and fall back to `guid` otherwise. I launch into a copy of the record and move it back into `vm` only on success. If the launch throws, for example because the volume is attached elsewhere or the injected fault makes it end terminated, the caller's record is left as it was and is not half-filled. `faults.faulty` is passed through so injected failures land in the simulator, where the documented behaviour lives: a faulty launch ends terminated and keeps the boot volume, and a faulty attach creates nothing. `AttachVnic` forwards the card as it is, and the simulator checks that the subnet exists and serves the domain.

`ReadInstanceConfig` touches no cloud state. It still goes through `Run` so failures are reported the same way. It calls `sim::ParseInstanceConfiguration` and turns a false result into `backend_->Fail(error)`, so the parse message reaches the caller. Tests should cover several cases. A restore from a free boot volume should yield a running instance with a filled guid. Restoring from a volume already in use should fail. A faulty restore should leave `vm` untouched and the boot volume intact. Attaching a card whose subnet is in the wrong domain should fail and make nothing. Malformed config contents should fail with the parser's message.